The price-increase dialog (Aumento_Precios) keeps its own copy of the product-list display rules. It shows codes as plain digits, prices in the shop's regional number text, and fixed Spanish headings. Other product listings need the same rules, and separate copies can drift apart. The dialog's list should follow the shared product-list behaviour. Its look must stay the same: undivided codes, regional prices aligned right, and the headings Codigo, Producto, Precio and Rubro.

PriceListModel derives from BlockList today, and its data override does three jobs. For column 2 it returns right alignment. For a valid, non-null display value in column 0 it returns the value as a string, so the locale never groups a code's digits. For column 2 it formats the value through qvn::numberText. A separate headerData override returns the four Latin-1 headings for horizontal sections 0 to 3 and passes everything else to BlockList. None of this is specific to prices. It is the generic product-list presentation, and it belongs in a shared base so other product lists can reuse it.

I will derive PriceListModel from ProductPages instead. Its data override keeps only the column-2 alignment and passes every other role to ProductPages::data. The code and price formatting then moves out of this class, and so does the platform/regional.h include. I still need to check that ProductPages really turns codes into plain digit strings, renders prices with the regional text, and leaves invalid or null values untouched. I am dropping the headerData override, so the dialog constructor sets the four headings with setHeaderData right after it creates Adodc1. That only works if ProductPages stores horizontal header data, because the default item-model setHeaderData refuses. This needs a look too.

A test should check four things. A long code shows without group separators. A price in column 2 reads in the regional form and is aligned right. Null cells stay null. The headings come out as Codigo, Producto, Precio and Rubro.